When the UPS stops answering while the machine runs on battery, nothing puts the computer to sleep, and the battery may run flat. Users want an option in the software parameters dialog for this case. It should be on by default, sit under hibernation, and be kept in the ini file like the other dormancy settings.

Today the dormancy supervisor knows two countdown kinds. Both are armed by AlarmWord2 bits and gated by bNeedDormancy. SaveSoftwareParameters writes seven keys through WriteKeys: ComName, BaudRate, SelfStartUp, InterfaceSelect, bNeedDormancy, TimeAfterBattMode and TimeAfterBattVLow. I am adding a third countdown, armed by loss of contact, with its own notice windows and an Enabled check. It needs a persisted bLostOnBattery flag under [AboutDormancy]. It reuses TimeAfterBattVLow, because once the UPS is silent nobody can tell how low the battery is. So kSettingKeys grows to ten entries, LoadSettings fills the missing key with its default on first start, and the save function resolves the new key with KeyIndex like the rest.

I could leave the key out of the dialog's save and write it somewhere else. But it is edited in that dialog, so it belongs in the same WriteKeys call, and the header comment should list it. The checkbox is enabled only while hibernation is checked. Tests should pin down that it defaults to checked, that toggling it reaches the written settings, and that it is disabled while hibernation is off.